The command descriptor (m_cmdStart, m_cmdLength, m_cmdPrefix) and the unknown-byte count are signed 32-bit today. A job may be up to 4 GiB - 1 bytes, and one raster line can fill nearly all of it. For such a job the start or length no longer fits, and every hook and display class has to cast back to unsigned to use it. The unknown count can also overflow and report a clean job. The descriptor and count should hold any position a job can have, and the count must never wrap back to zero.

SetDescriptor takes unsigned start and end and casts them to std::int32_t for m_cmdStart and m_cmdLength. A command past 2 GiB, or a raster line longer than that, comes out negative. Consumers such as ReadVectorParam, the OnRasterLine overrides and the indexer each rebuild an unsigned position with static_cast over m_cmdStart + m_cmdPrefix, and where they add in signed arithmetic before the cast, that sum can itself overflow. m_unknownCount is std::int32_t and is bumped with a plain ++ in Parse, EnterCommand and CheckTrailer.

The fix is to make the three descriptor fields and m_unknownCount std::uint32_t, in the CommandDescriptor and RecordedState structs and in GetUnknownCount. I could keep int32 and clamp, but that would lose real positions in large jobs, and every caller already wants unsigned. With the fields unsigned, the casts at the call sites go away, the loops over m_cmdLength use a uint32_t index, and the test check that m_cmdStart is at least 0 becomes meaningless. The bound check (start plus length against m_dataSize) stays in 64-bit. The unknown count should saturate at UINT32_MAX rather than wrap, because a wrapped count would read as zero, a clean job. So the three increments go through one small helper.

The test comparisons change to unsigned literals and casts, such as 0u, 6u and std::uint32_t(w.Size() - 3). A test should pin down that a descriptor hook reports m_cmdStart 3, the right m_cmdLength and m_cmdPrefix 2. Non-command bytes should still count one by one. Ideally a test also checks that the count stops at UINT32_MAX, which probably needs the member set directly.